DXF pattern files are now read with a layer map and slot sizes taken from Setting.ini. The operator, though, has no way to see or change that layer map from the program. The plot-setup dialog, where the devices are edited, is the natural place for it, because the map holds for every device. The operator should be able to open a folded-away section there, edit the layer map and have it saved on OK along with the devices. A bad map must be refused the same way a bad device field is, with the edits kept.

Today CPlotSetDlg holds only the device list. It has the list on the left and the fields of the selected device on the right. TransferDataFromWindow just returns ValidateAll(true). ShowPlotSetDlg loops on ShowModal: it stores the devices with SetDeviceInfos, and if the store fails it reopens the dialog with the edits kept. The DXF layer map is read elsewhere, through a ReadDxfLayerMap/StoreDxfLayerMap pair for Setting.ini, and nothing in this dialog touches it. I want the map editor inside this dialog rather than in a new dialog of its own, because the operator already comes here to configure the plotting side. I'll put it in a wxCollapsiblePane under the device columns so it stays out of the way. The editing itself lives in a separate CDxfLayerPanel, and the dialog only owns a DxfLayerMap copy, with SetDxfLayerMap and GetDxfLayerMap around it.

On OK the devices are validated first, so a device problem keeps its current handling. After that, if editing is allowed, the panel reads its value back. A refusal expands the pane, calls Layout, shows the problem in a message box and keeps the dialog open. When editing is not allowed, the panel is disabled and the map set in through SetDxfLayerMap stays as it is. In ShowPlotSetDlg the map is read before the dialog runs. It is stored only after SetDeviceInfos succeeds, and only when it differs from what was read, so an untouched map doesn't rewrite Setting.ini. When the device store fails, the map is kept in the dialog through the retry loop too. The pane also gets its own ID_DXF_PANE and the forward declarations the header needs. The header comments should say that the map holds for every device and that OK now also depends on the map being acceptable.

A test should pin down a few things. An invalid map blocks OK even when the devices are fine. A read-only dialog returns the map unchanged. GetDxfLayerMap after OK reflects the edits. It is probably also worth checking that an unchanged map does not trigger a store.